Pages talking to a device over the serial port cannot tell whether a request they sent is still waiting for its reply. They can only guess from their own timers. The connection should report how long ago the last frame went out while no reply has arrived yet, so pages can wait for late answers instead of treating them as lost.

Today PortConnection::writeData hands the frame to the serial port and counts the accepted bytes in handed. The connection keeps no record of when a frame left or whether anything came back afterwards. readData and readDataByTimer emit dataOut with what arrived, and shut closes the port. None of these leaves a trace a page could ask about. I will keep a QElapsedTimer that starts whenever write accepts more than zero bytes. It is invalidated wherever a chunk is emitted (both readData and readDataByTimer) and in shut. A query returns std::nullopt when the timer is invalid or the port is closed, and otherwise returns the elapsed milliseconds. Basing this on the port's own traffic, rather than adding a timer in each page, keeps a single source of truth that page->setAnswerAwaited can forward.

Edge cases: before the first frame the timer is invalid, so the query gives none. A write the port rejects does not restart the timer. Reopening after a close must not bring back an old pending write, which the invalidation in shut handles. A test should pin down that the query is empty before a write, set after it, empty once the answer chunk arrives, and empty after a write followed by close and reopen.